The formatting of several sources no longer matches the project's formatter style. Continuation lines of QARNO_THROW calls are indented as if the macro name were shorter than it is, so they line up with nothing. Some throw messages run past the line limit. There are stray double blank lines inside anonymous namespaces, and one lambda opens its brace on the same line. The goal is to bring this display-parameters file and its siblings back in line with the formatter, changing layout only and no behaviour, so that later changes produce clean, reviewable diffs.

In DisplayParameters::checkAndComply, the QARNO_THROW calls for OBJ_WIDTH, SOL_FORMAT and duplicate file names continue their string concatenations at a column that matches none of the open parentheses. The indent looks like it was set for a shorter macro name, and the rest of the project's throws share that offset, which suggests a rename that was never reformatted. The null-run throw also goes past the line limit on one line. I don't want to realign by hand. The formatter is the authority, so I rerun it over each affected file and take its output. After that, continuations sit four columns past the first argument after "Exception, " and some overlong calls break after the macro's first argument.

Nothing here is semantic. The message texts, the concatenation order, the conditions (objWidth > maxObjWidth, !isValidSolFormat, nullptr == run, equal file names) and the thrown types all stay the same. The only other edit in this file is dropping the doubled blank line after the anonymous namespace's opening brace. I must watch that line breaks fall only between operands and never inside string literals. Any adjacent literals the formatter moves, such as the pairs in the RunParameters and MadsUpdate messages, still concatenate to the same text.

The same drift appears in RunParameters, MadsUpdate, CacheSet and MainStep, so those files should be formatted in the same pass to keep the style consistent. CacheSet's `place` lambda will get its brace on its own line, and MainStep's createAlgorithm calls will be rewrapped. Other files probably carry the same issue and still need a look. There is no new behaviour to test. The existing tests should pass unchanged, and any test that compares exception message text is the check that no literal was altered. A formatter dry-run in CI would keep this from drifting again.